SELECT ... INTO does not support the T-SQL IDENTITY function. Today, writing IDENTITY(int, 100, 10) AS rid in a SELECT INTO list is rejected as an unsupported built-in. Scripts that number copied rows this way therefore fail. The goal is SQL Server's behaviour. The new table gets an identity column with the given type, seed and increment, defaulting to 1 and 1. That column is not nullable. Rows are numbered in the query's ORDER BY order, and later inserts keep counting from there. The matching errors 8108, 2744 and 177 should be raised where SQL Server raises them.

Right now IDENTITY sits in the isUnsupportedBuiltIn word list. Any use of it reaches builtInCall, which raises "not supported". SELECT INTO already builds the new table from the source columns, and copySourceProperties carries over an identity from a copied column. Nothing lets a query invent an identity column of its own, though.

My plan has two steps. First, in runSelectInto, I take the IDENTITY call out of the select-list tokens before the QueryTranslator sees them. That step records the column's name, type, seed and increment in the new IdentityFunctionColumn. Second, once the column definitions exist, numberNewRows turns the matching column into a non-nullable identity with those settings. If a copied column already inherits the identity property, it raises 8108 naming that column. The insert then names every column except the numbered one, via insertedRows, selecting from the translated query as a subquery. The existing identity machinery assigns the values in the order the rows arrive. I would rather do this than translate IDENTITY into a SQLite window function, because the identity property has to persist for later inserts. Letting the table's own identity do the numbering gives that for free and keeps @@IDENTITY right.

I drop IDENTITY from the unsupported list. builtInCall then raises 177 for any IDENTITY that survives to translation, which only happens without an INTO. A second IDENTITY in one list has to produce 2744 with the table name. That check probably belongs in takeIdentityFunction, which still needs writing. Output names must be quoted with sqliteIdentifier, and name matching must ignore case. Both the "AS rid" and "rn = " alias forms need handling.

The tests need to pin several things down. The seed and increment must follow ORDER BY v. A later plain insert must continue at 130. IDENTITY(bigint) without seed must start at 1 and show in sys.columns as bigint, is_identity 1, not nullable. @@IDENTITY after the SELECT INTO must be the last number. The three error cases must raise the exact message text at the expected line.